Writers that change stock records today announce each stored record and the end of a job through single function-pointer hooks in the platform layer. Only one listener can be attached to each, so tests and the shell clobber each other's setting. The wanted outcome is that several listeners can subscribe and unsubscribe independently. The notifications should also belong to the database layer, not to platform.

The ETF close repair currently writes each fixed record, then calls RecordMergedHook if one is set. After the loop, when at least one stock was repaired, it calls MergeFinishedHook. These are nullable globals in platform/hooks.h, so there is exactly one listener per event. The test fixtures assign them in SetUp and null them in TearDown, which overwrites whatever the shell had registered. The names also describe merging, but repair, deletion, back-fill and calendar rewrite are not merges.

I am moving every writer onto notices declared in db/record_notices.h. Here that means RecordStored.Tell(s, *h) after each WriteRecord, and StoreFinished.Tell() only on the path where stocks were repaired. The early return when nothing was repaired keeps sending no finish notice. The stale hook becomes StoreStopped in the merge and calendar code. The tests switch to Add and Remove with handles, so they no longer replace the shell's listener. This file no longer needs platform/hooks.h. A test should check that every repaired stock is told once and that there is one finish call per job. With no repairs, it should check that no finish call is sent.